When a command goes out over the serial link and the port fails, nobody hears about it. Writes look as if they worked, and a read started from a timer cannot tell that the port died. A serial write failure should travel back to whoever sent the command, including code that never sees the send's return value. Module clears should also be able to offer the last module variant again, and reading a module should start from an empty telegram grid without asking the user first.

Right now `TConfigurator::Send` forwards to `SendCommand`, and that function returns void. `ITransportPort::SerialWrite` also returns void, so an error on the COM port never leaves the transport. The fix is to have `SerialWrite` return a bool. `SendCommand` then returns the serial result, and UDP routes and Drop always report success. `Send` returns that bool as well. Some callers send from places where the result cannot be checked inline, such as a read inside a timer, so I also store it in `LastSendOk` for them to look at afterwards. Passing a status back through every sequence would be a much larger change. `NullTransport` must now return true, and every other `ITransportPort` implementation probably needs the same signature update.

I also add a `ClearTelegramGrid` hook to `IDisplayHooks`. It has an empty default so headless builds keep compiling, and `ReadModule` can empty the grid before it sends. `LastVariantKey` holds the key that the next module clear offers again. Tests should check that `Send` returns false and leaves `LastSendOk` false when the recording transport fails serial writes. They should also check that once the first serial write fails, the CR write is skipped, and that UDP routes still report true.